When the help window opens the manual from a relative path, the links inside the manual do not resolve properly, because they resolve against a relative address. In-page anchors and the contents navigation should work however the path was given. The text also sits tight against the window edges and could use some breathing room.

Right now showDocument checks that the path is a file and hands QUrl::fromLocalFile(path) to the browser as it was given. If the caller passes a relative path, the source URL is relative. Links inside the manual, including fragment-only anchors, are resolved against that source, which needs an absolute base to work. I want to build the QFileInfo once, keep the isFile check, and pass file.absoluteFilePath() instead. I prefer this to asking every caller to pass an absolute path, because it fixes the problem in the one place that turns the path into a URL. A short comment there will explain why the path has to be absolute. While I'm here, I'll give the document a margin of 14 so the text doesn't run into the frameless edges.

The test currently sets a bare "#anchor" URL. It should resolve that anchor against the browser's current source. It should then check that the resulting source, with the fragment removed, still equals the manual URL. That proves the navigation stayed within the same absolute document before it checks that Back becomes enabled.